Deleting through the file helper class always removes a file or folder for good. Callers have no way to send something to the recycle bin (the desktop's trash on POSIX) so a user can get it back. The class also cannot show the shell's folder-picker dialog, and it cannot hand a document to the shell for printing on a named printer. Code that is moving to this class from older Windows-only helpers needs all three. Where the platform has no dialog or printing shell, callers should get a clear exception rather than a quiet failure.

Right now `TFileCL::DeleteFolder` takes only a path and calls `platform::CurrentEnv().RemoveTree`. Any `platform::IoError` turns into false. That is the only deletion path, and it is permanent. The platform `Env` probably already has, or needs, `MoveToRecycleBin`, `BrowseForFolder` and `PrintDocument` alongside `RemoveTree`; that still needs a look. Rather than add a separate recycling routine that repeats the try/catch, I give `DeleteFolder` an `AAllowUndo` flag and pick between recycling and `RemoveTree` inside one body. I then add two thin wrappers. `DeleteFileToRecycleBin` checks `FileExists` first, so a missing path, a folder or an empty name returns false without touching the environment. `DeleteFolderToRecycleBin` just passes the flag as true. Making the flag explicit breaks the existing callers, so the header, its comment and the existing test calls all need updating to pass false.

`FolderBrowseFor` and `PrintDocument` follow the same split. A `platform::Unsupported` means the platform has no such shell, and it becomes an `EMorvaneException` naming `TFileCL` and the method, carrying the platform's message. An `IoError` means false. The folder dialog returns an optional: empty means the user cancelled, and then `AFolder` must stay as it was. Only a chosen folder overwrites it.

Tests on the fake env should check several things. The recycle-bin calls record only paths that exist. A permanent delete bypasses the recycle bin and does not add to its record. A cancelled dialog leaves the in/out folder alone, and each request records the caption and starting folder. An unknown printer gives false while a known one is recorded. A system-shell test should check that on POSIX the dialog and printing throw the expected "TFileCL.FolderBrowseFor: …" and "TFileCL.PrintDocument: …" messages. On Windows it can only check that printing to an unknown printer returns false, since a real dialog would wait for a user.